Morph transitions can be handed a progress value outside 0..1, for example from an animation timer that overshoots. Every morph kind should then stay within the bitmap and give sane pixels, not read or write past the edges, so callers need not clamp first.

The morph kinds, from mkDefault through mkPush, probably turn the progress value straight into column offsets or blend weights. With a progress of -3 or 7, a slide or push would likely compute offsets far outside the bitmap's width, and a gradient would compute weights outside the range of the two source colours. I would rather clamp progress once, where the morph starts, than guard each kind's arithmetic separately. One clamp covers every kind, including any added later. Per-kind guards would be easy to miss.

The test runs every kind over a 6-column row at -3.0 and 7.0. The row must keep exactly 6 entries, and each value must lie between 0 and 100, the two source values the Morphed helper uses. The test also checks that mkGradient at 7.0 is all 100, so overshoot acts as a fully finished morph. The existing one-column gradient cases must keep passing.